When StrToInt or StrToFloat gets text it cannot parse, the EConvertError message is in English and uses different wording for integers and floats. Our users read Japanese and often type full-width digits. Both functions should give one Japanese message that quotes the input and asks for half-width digits.

Right now StrToInt("abc") throws EConvertError with "'abc' is not a valid integer value", and StrToFloat("1,5") throws "'1,5' is not a valid floating point value". Those strings probably go straight to the user. An English message that draws a distinction between integer and floating point is no use to someone who just typed a number into a field, and it gives no hint that full-width digits are the likely cause. I want one Japanese message for both functions that quotes the input in 「」 and asks for half-width digits.

Both functions should build this text the same way. The message code is probably shared, so keeping it in one place means the two can't drift apart. The tests compare e.what() with EXPECT_STREQ, so the source and the test file both need to be UTF-8 and the exact bytes must match. The tests should pin down that the quoted input, such as 1,5 with its comma, appears verbatim. Any other tests or callers that match the old English text still need a look.